The early failure paths when reading a regular file don't follow one rule. If stat or open fails and the path turns out to be gone, the read counts as absent. If the path is not a regular file, it is always reported as failed, even when it has vanished by the time its stamp is taken. All these paths should follow one rule: a file that is gone is absent, and anything else is a failure with its reason.

Today readRegularFile has three nearly identical blocks before and around the open. Each refreshes r.stamp with FileStamp::ofPath, sets status to failed and fills r.error. The stat and open branches return r unchanged when the stamp says the file no longer exists. The S_ISREG branch skips that check and reports failure with kindOf's text no matter what. That difference looks accidental, and copies like these drift easily. I'll fold the shared steps into one local lambda that takes only the error text and captures r and path. Each guard then becomes a one-line return that can't disagree with the others. errno still has to be read before ofPath runs, since ofPath can overwrite it. Passing errorText(errno) as the argument does this, because the argument is evaluated before the lambda body runs. A free helper would need r passed in and gains nothing.

The fstat-after-open branch has to close the fd first, so I'm leaving it alone here. Whether it should also use the absent rule still needs a look. Tests should cover three cases: a missing path reads as absent with no error, a directory or FIFO reports failed with its kind text, and an unreadable regular file reports failed with the errno text.